When rows are dragged in the program list, the picture under the pointer is a solid snapshot of the row. It hides the insertion bar under it, so it is hard to see where the rows will land. It also gives no sign when holding Ctrl turns the drag into a copy rather than a move. And after a drop, the picture fades out slowly over a list or live set entry that has already changed, which looks wrong. The dragged row should be see-through. It should show a plus badge while Ctrl makes the drag a copy. It should go away at once when dropped.

Right now startDraggingRows takes a snapshot of the row component under the press and converts it to ARGB. It wraps it in a local juce::ScaledImage and passes it to the container's startDragging, with an offset so the picture stays where the pointer grabbed it. The picture is fully opaque. Nothing changes it during the drag, and nothing stops JUCE's fade-out animation after a drop. The list draws its own copy-mode feedback on the rows through the hover state. The floating picture itself never reflects whether the held keys make the drop a copy.

The opacity fix is simple: multiply the snapshot's alphas by 0.7 before handing it over, so the insertion bar drawn under the pointer shows through. For the copy cue I want two pictures ready from the start. One is the plain see-through one. The other has a round badge in the accent colour with a black plus drawn near its left end. I'll draw the badge in a small helper in an anonymous namespace. Its size is capped at 18 or the row height less two, whichever is smaller, so short rows still fit. Building both once means switching between them during the drag is only a setCurrentDragImage call, with no new snapshot each time. I could draw the mark directly over the rows in paint instead. But the rows already show copy mode in their own way, and the badge belongs to the thing being carried.

The two pictures have to outlive startDraggingRows, so dragPicture and copyPicture become members, and so does a showingCopyPicture flag. I'll also store the drag's description as ownDrag. The list is also a drop target for drags it didn't start, and it must never swap the picture of someone else's drag. So showCopyMark only acts when the container's getCurrentDragDescription equals ownDrag. It also needs a valid copy picture, meaning the press was on a row, and a mode that differs from what is shown now. It reads the mode from heldKeysDropMode() and compares it with application::DropMode::copy. I'll call it from follow, which already runs on every drag move, so pressing or releasing Ctrl mid-drag takes effect on the next pointer movement. A key change with the pointer perfectly still won't update until it moves, which I accept. Each new drag resets the members first, so a stale ownDrag or flag from an earlier drag doesn't carry over.

For the fade: after itemDropped, JUCE animates the drag image back or out over some time. When the drop reorders or copies rows, that ghost sits over content that no longer matches it. Calling juce::Desktop's animator cancelAllAnimations(true) at the top of itemDropped makes the picture vanish at the drop. This cancels every desktop animation, not only the drag's, which is probably fine in this app but worth a check. The live set display gets the same call in its own itemDropped, since a drop there changes an entry just the same.

The header comment on startDraggingRows should change to say the picture is see-through and carries a plus while Ctrl makes the drag a copy. The new members need a short note that they are empty for drags this list didn't start.

Tests should pin down several things. The copy picture differs from the plain one only in the badge area. Both pictures are absent when the press misses a row, and then showCopyMark does nothing. A foreign drag description never triggers an image swap. Toggling the drop mode swaps the image only on a change, not on every move.